The found-file browser's list shows name, path, size, type, written and created times, but it does not say what kind of find each row is. A user cannot tell whether a file is still on the volume, is a deleted entry, was rebuilt from metadata in free space, or was carved from content alone. The list should show this as a State column in the user's language, with the same meaning the command line uses.

Today `CFoundFileBrowser::Cells` returns six cells per record: name, path, size, type, write time and creation time. Nothing tells the kind of find apart. The command line is moving from the boolean `IsDeleted()` to the four-way `StateOf(record)` (live, deleted, lost, carved) in the new scan/FoundFileIdentity.h. The browser should use the same classification rather than its own test on `IsDeleted()`, so both front ends agree. I add a file-local `StateText` that switches on `FindState` and looks up the catalog messages MSG0810–MSG0813. The switch is exhaustive, but I keep a trailing empty return so the compiler doesn't warn about falling off the end. The state goes in as a seventh cell.

Other work follows from this. The list's column definition needs a "State" header wherever columns are declared, and the language catalog needs the four new message ids. Both still need a look. The test scans a card that has finds of every engine and selects the jpg node. It reads the State column and expects the deleted, lost and carved texts to appear. It also checks that each find appears once, matching the command line's JSON count.